The AppStart suite has a test that ends the PnP listener mid-run and checks for one exact notice text. It is wanted out of this suite, so that app-start tests stay on start-up, signing-key, audit-chain and close behaviour.

Today AListenerThatEndsIsShown starts the app, takes one frame, and checks that protection.notice is empty. It then closes machine.notifications(), frames until app->inbox.pnp is cleared, and expects the notice to read exactly "PnP listener stopped: listener ended". The test leans on a background listener noticing the close and on frame_until waiting for that. It also pins the full wording of a user-facing message. That is probably more coupling than a start-up suite should carry, and it probably makes the test depend on timing.

I will delete the test outright rather than loosen its assertion to a substring or a non-empty notice. A weaker check would still keep listener-shutdown behaviour inside AppStart. The nearby tests, such as the torn-last-line and in-flight-lockdown cases, stay as they are. I still need to check whether another test covers a listener ending, or whether one should be added in a listener-focused place. Any such test should pin that a notice appears and that inbox.pnp is released, without racing the frame loop.